When the share page opens, the web page does not appear together with the screen. The page's first content is not rendered inside the screen's view. The page should be on screen with the screen, and the engine should draw it there from its very first frame.

Today `startLoading` creates the web view and sets its autoresizing mask, background colour and delegate. When the item URL is non-empty and valid, it calls `loadRequest`. Only after that does it add the view to `pageController().view()`. The load therefore starts while the web view is still outside any view hierarchy. The engine probably begins rendering with no on-screen host, and the first frames are not drawn where the user sees them. The fix is to call `addSubview` right after the view is configured and before the delegate is set and the load begins. I'll leave a comment saying why the order matters so nobody moves the call back below the load.

Attaching the view should not depend on whether the URL is valid. It already runs outside that check and still does. An empty or invalid address leaves a blank white view in place, which is fine. I'm not touching the progress view setup that comes afterwards. A test should check that the web view already has its superview by the time the load request is issued.